When a planned file copy fails part-way, for example because the disk fills up, the copy can leave a partial file behind in the destination folder, under the final name or another one. It can also leave a stray file next to the catalogue database. A failed copy should warn the user ("Cannot copy the file") and leave no trace anywhere, so folders never hold truncated images or datasheets.

FilesAndFolders::copyPlannedFile already covers simpler failures: a copy that cannot go ahead returns false and leaves nothing under the destination name. A write that stops half-way is a different case. If the bytes go to the destination or to a scratch file, a failure in the middle can leave the partial file behind unless every exit path removes it. The other tests suggest copies now go through a journal kept by PendingFiles, with scratch files and journals named "~trelvik-*". So the cleanup also has to cover anything written beside the database for the change in flight, not only the destination folder.

Filling a real disk is not practical in a test. Instead I plan a test helper, FileSizeLimit, that lowers the per-process file size limit to 16 KiB and undoes it when it goes out of scope. If the platform has no such limit, the test skips. The test writes a 64 KiB source file, expects the warning, and checks that the copy returns false. It then checks that the destination holds only the earlier "a.png", hidden files included, and that the folder holding the database has no files left. The limit has to be lifted before those checks run, so the cleanup and the checks are not limited themselves. I still need to look at how the copy path handles a short write, and probably the signal a size limit raises, so that it reports the failure instead of stopping.